The FindFilter test over the shipped filter names is harder to read than what it checks. Each case carries three fields (query, index or -1, suggestion or nothing), and the loop branches on them in several places, so it takes effort to see what a given query is meant to produce. I want a shorter table in which each row says directly what happens: the index that is found, or a piece of text the error message must contain. It should still pin that a "did you mean" hint appears for word queries and never for number-like ones.

Today the test runs each query through FindFilter inside a try block. On success it compares the returned index with the expected one and moves on. On a RunError it keeps the message, checks that the expected index was -1, and then looks for "did you mean" plus the suggested quoted name, or, when no suggestion is given, checks that the hint is absent and that "0 to 3" is present. That logic is correct, but it lives in a struct with three parallel fields and a `continue` in the middle of the try, and the sentinel -1 together with a null pointer encodes "not found" twice.

I plan to make each row a pair of the query and a `std::variant` of either an `std::int32_t` index or the text the message must contain. Both outcomes go into one string: "found N" on success, the error text on failure. A found row then compares that string with "found " plus the index, which also fails clearly if FindFilter throws when it should not. A message row checks that its fragment is a substring, which fails if FindFilter returns an index. The suggestion rows store the whole phrase, such as "did you mean 'Invert Transparency'?", so the separate field goes away.

To check the hint, I decide from the query itself instead of from a null pointer: a query whose first byte, read as unsigned, is greater than '9' counts as a word. "Invert" and "反転" pass, since UTF-8 lead bytes are above 0x7F. "-1", "+2" and "9.0" start with '-', '+' and '9', none of which is greater than '9'. So those three must give a message without "did you mean" and with "0 to 3". No query is empty, so reading `query[0]` is fine. I trim the table to one example for each behaviour: the misspelled shipped name, the lowercase form of its correct spelling, the fullwidth-parenthesis Japanese name with and without a space, the two suggestion cases, and the three number-like rejections.

Since the test uses `std::variant`, I include `<variant>`. `std::pair` probably already comes in through the existing includes, but I should check. The test must still pin the exact index for each hit, the suggested name in each hint, and that out-of-range or malformed numbers name the valid range and never offer a guess.